The C++ server and test sources are laid out inconsistently. Some long calls run past the column limit. Short function bodies sit on one line in some places and are broken out in others. Braced initializers are written with no space before the brace in some files and with one in others. I want the stream-message encoding file, along with the other touched sources, to follow one uniform formatting style. Reviews of later changes should then show real edits, not layout churn. Behaviour must not change.

In this file, decodeClientStreamMessage has its parameter list wrapped onto a second line even though it fits within the limit on one. The compact calls in encodePartialEvent and encodeErrorEvent go past the limit on a single line. The QJsonObject in encodeFinalEvent is written with no space before its braced initializer. These are the spots the project's formatter settles differently. The related files have the same pattern: one-line bodies such as sharedApiKey, empty constructor bodies, long router.add lambdas, and braced QJsonObject initializers. I am running the formatter over the whole set rather than hand-editing single spots, so the result matches what the tool will produce from now on.

Because the changes are whitespace and line breaks only, there are no edge cases in the logic. The partial, final and error events keep the same JSON keys and the same optional speakerLabel insertion, and decoding keeps the same parse-error path. No new test is needed. The existing tests for the stream message encoders and the HTTP API should pass unchanged, and they are the check that nothing moved beyond layout. After the run I should skim the rest of the project for files the formatter would still rewrite, so the style stays uniform everywhere.